The help window opens on top of the window it is helping with, so the user cannot see the form they are reading about. It also has no keyboard way out: pressing Esc does nothing. The help window should open beside its owner, kept on the owner's screen, and Esc should close it. That way help sits next to the work it explains and can be dismissed quickly.

Today ShowHelp makes a new HelpWindow when none exists for the book. It passes the owner but never places the window, so the window manager decides where it lands, and that is usually over the owner. HelpWindow builds the contents, back and forward buttons, the search field and list, and the browser, but it binds no key to close. Esc therefore goes to whichever child has focus and is lost. I add a QShortcut on Escape, owned by the window and connected to QWidget::close. The default window-level context lets it fire even while the search field has focus.

For placement I call a shared MoveBeside helper in WindowMisc, right after the window is created. I do not add a one-off calculation here, because other windows will probably want the same rule. The rule is: to the right, else the left, else below, else above, and centred when no side has room. It is clamped to the owner screen's available area. One edge case is that the window has not been shown yet, so it has no frame. The helper guesses the frame from the owner's frame. A window that already exists gets ShowContents only when the Contents page is asked for, and is not moved again. The test should use a small owner and check three things: the help window's frame does not intersect the owner's, it lies inside the screen's available geometry, and Esc pressed in HelpSearchField hides or deletes it.